The label table window is tied to the whole map session. It reads and writes the session's label fields directly, and it seems to refresh only when something outside it tells it to. That makes it hard to reuse or test on its own, and it stays coupled to parts of the session it has no need for. The window should depend only on the label feature and on the few map facts it shows: whether labels are switched on and whether a map is displayed. It should then update itself when either of those changes. Its behaviour for users must stay the same.

Right now the window takes a `MapSession&` and reaches into it everywhere. It reads `session_.labels` for the rows, counts, searches and validity checks. It pokes `session_.labelControls` fields directly: `placement`, `lonText`, `latText`, `newSize`, and `placePending = false` before saving. It calls a long list of session methods such as `placeLabel`, `editLabel`, `sortLabelsByText`, `setLabelLook` and `centreOnLabel`. From the map side it only needs `mapShown()` and `switches().labels`, which it uses to enable `BtnPlace` and to set `CBShow`. The constructor calls `refresh()` once at the end. I haven't traced what triggers later refreshes. Probably the session or the main window calls `refresh` from outside, which is exactly the coupling I want gone.

The label table, the controls, the painter and the in-view list are being moved out of the session into their own controller. The session header is losing those members, and tests now go through `session.labels()`. So the window should take a `LabelController&` for everything label-related and a `MapContext&` for the two map facts. I considered leaving it on `MapSession` and forwarding through `session_.labels()`. That would still drag the whole session in. Two narrow references are what the window actually uses, and the symbol palette dialog is getting the same treatment with its own controller.

Field writes become calls. Direct assignment to `labelControls` fields bypasses any notification, so the placement radios, the longitude and latitude edits and the size up-down go through `setPlacement`, `setLonText`, `setLatText` and `setNewSize`. The `placePending = false` in `saveFile` becomes `cancelPlacement()`. Reads go through `controls()` and `table()`, which I'd make const accessors. The other session methods map one to one onto shorter controller names: `place`, `edit`, `clear`, `recolourAll`, `resizeAll`, `show`, `hide`, `toggleShown`, `startMove`, `remove`, `highlight`, `openWindow`, `readFiles`, `save` and so on. The confirmation dialogs stay in the window, as before.

For updating itself, the window connects the controller's `changed` signal to `refresh`. It also connects `MapContext::switchesChanged` and `MapContext::mapChanged` to `refresh`, because `CBShow` and the enabled state of `BtnPlace` depend on them. I need to check that those signals exist on `MapContext` with compatible signatures. I also need to remove any external refresh calls so the window doesn't refresh twice, though a redundant refresh would be harmless.

Re-entrancy is the main risk. Once setters emit `changed`, a radio toggle calls `setPlacement`, which emits, which calls `refresh`, which calls `setChecked` on the radios. The existing `refreshing_` guard already stops the radio and checkbox handlers from acting during a refresh, and `lookChanged` returns early too. `setQuietly` and the `QSignalBlocker` on `RBFactor` stay as they are. The edits only rewrite their text when it differs, so typing isn't clobbered, and `textEdited` doesn't fire on a programmatic `setText`. The one-time cell editor for `c.editRow`, guarded by `editing_` and `isVisible()`, must still open only once even though refreshes now happen more often. `searchLabels` calls `highlight` in a loop while modal questions are open, so each step may refresh the grid. That needs a quick check that the selection survives `model_->reset()`, which the refresh code already tries to keep.

Tests should keep pinning the behaviour through the controller. Placing by degrees and by map units should give the expected coordinates, or show the error message and leave the count unchanged. Default text, mark and colour should be set, the labels switch should turn on, and the status should read `kLabelStatusType`. A click should place a label and a move should move it. For the window itself, I'd want to see that a controller change refreshes the count and that toggling the map's label switch updates `CBShow` without echoing back into `show()` or `hide()`.